Whether a vector level can run is decided only from the processor the tests happen to run on. So the logic that reads the cpuid and xgetbv reports is never exercised for processors we lack: one without POPCNT, one where the OS has not enabled XSAVE or does not save ymm, zmm or mask state, or one with AVX-512F but no VL or no FMA. A mistake there would pick kernels that fault on a user's machine. The decision should be testable from a given report, on any architecture, both per level and for the best level a build picks.

Today the choice of vector level probably comes from reading cpuid and xgetbv directly and acting on the result in one step. The tests can then only check the answer for the machine running them, and the cases that matter most are never reached: a processor reporting AVX2 whose OS does not save ymm state, or one with AVX-512 but without every extension and state component the level needs. To test these, the decision has to be a function of what the processor reports. The report is three words: leaf 1 ecx, leaf 7 ebx and XCR0. Separately, there has to be a way to ask whether a set of extensions runs, whether a given level runs, and which level is best.

I want the test data written from the processor manuals, not copied from the implementation's own constants. Otherwise a wrong bit position would agree with itself and pass. So I define the cpuid bits (SSE3 through F16C in leaf 1, AVX2, AVX-512F and VL in leaf 7) and the XCR0 state bits locally. From them I build composites for an SSE4.2 processor, an AVX processor with FMA, F16C and OSXSAVE, and full AVX-512 state.

The table of processors covers the edges that matter. An empty report runs nothing beyond scalar. AVX2 without POPCNT is refused. An XCR0 lacking ymm state is refused, and so is a processor that has the XSAVE bit but not OSXSAVE. AVX-512F without VL still runs AVX2 but not AVX-512. AVX-512 without FMA keeps AVX2, which tells me the AVX2 level as defined does not require FMA while the AVX-512 level does; the expectations encode exactly that. AVX-512 with only ymm state saved, or with mask state but no zmm state, is refused, because all three of opmask, zmm-upper and zmm16-31 must be enabled. The empty extension set must run on every report.

Per-level answers depend on what the build contains, so the expected result for each level is "built and runs". I take the runs part from the level having no extensions or from the table's two flags. The best level is then the last such level in the order the levels are listed. That assumes the list of all levels goes from least to most capable, which I should confirm where that list is defined. Because the extension check is plain bit arithmetic, it runs on ARM builds too. There only the levels without extensions count as built, and the expectations adjust on their own.

Knowing whether a level is built currently depends on a trick: comparing the kernel table of a level to the scalar one by address. The flags test uses that trick to decide whether it should have found macros. A direct query for whether a level is built says this more plainly. It also does not depend on how unbuilt levels fall back, so I switch that existing check to it as well, and the new test relies on the same query.

Beyond the test, the dispatch code needs its cpuid and xgetbv reading split from the decision, so that the live path builds a report and passes it through the same functions the test calls. I need to check that the live path does exactly that and does not keep a second copy of the bit logic, or the test would prove nothing about what ships. SCOPED_TRACE with each case's name, plus the level name on each per-level comparison, keeps a failure readable.